On the older server edition, turning auto-receive on and then off does not put the port back the way it was. A port that a person answered by hand comes back as not answering at all, so the user's own setting is lost. Separately, when the fax service is not running (for example, it stopped and left its socket behind), the program keeps an unconnected fax server object for the rest of the process and never tries again. The service's folders should also be found in the same place whether or not the service is running. The wanted outcome is a port restored to what it did before, and commands that recover once the service comes back.

Today `FaxPort::SetReceive` sends a `device_set` that forces `receive_mode` to `kReceiveAuto` or `kReceiveOff`, and then stores that same value in `mode_`. The client only knows two states, so anything else the port was doing is lost. A port set to answer by hand after some rings has mode 2. Switching auto-receive on and back off leaves it at `kReceiveOff`, because off is the only "not auto" value the client can write.

The client can't reconstruct the earlier mode alone. The service saw the device before it started answering by itself, so it should keep that memory. I'll have `SetReceive` send an `auto_answer` flag of 1 or 0 instead of a mode, and read the mode back from the reply. The reply's second item is probably the device record. If it has no `receive_mode`, I fall back to auto or off as before, so an older reply still gives a sensible `mode_`. The service side has to accept `auto_answer`, remember the previous mode and rings, and put them back on 0. That lives in other files and still needs checking. Keeping the old mode in the client's user values would be the other route, but the service is the one place that sees every change to the device.

For the missing service, `CreateFaxServer` currently makes a `FaxServer` every time. `GetFaxServer` then calls `Connect`, and if that throws, the unconnected server stays cached. I want a factory, `FaxServer::Running`, that opens the socket first. If the open throws a `VbError`, it returns null and can pass the message out through an optional `why`. If the open succeeds, it hands back a server holding that open session in `bound_`. `Connect` reuses `bound_` when it exists, so we don't open twice, then clears it. `Disconnect` clears it too. `Connect` still calls `Open()` on the reused session, so I need to confirm `Open` does nothing when the session is already open. `GetFaxServer` returns null without caching when `Running` fails, so the next call tries again. A server that opens but then fails `hello` stays cached, unconnected, as now.

The folder lookups move out of the caller's `CWinReg` helper and into the fax service layer as `RegisteredFaxFolder`, with keys and value names unchanged. It accepts `REG_SZ` and `REG_EXPAND_SZ`, returns an empty string if the key or value is missing or the type is wrong, and strips trailing NULs. It does not expand environment references in `REG_EXPAND_SZ`; that matches what the old reader probably did, but I should check. I'm also adding `RegisterFaxFolder`, which creates the key and writes a `REG_SZ` including the terminator. The service can then record its own folders when it starts, and `FolderView` falls back to them without a server.

Edge cases: a reply with no second item or no mode; an empty value (size 0 gives ""); a stale socket file that exists but has nobody listening, which must count as not running rather than hanging.

Tests should pin down the round trip on the older edition. Manual mode with 3 rings goes to auto with 1 ring, then back to manual with 3 rings, and the user values `IsReceive` "0" and `Rings` "3" are kept. A port with mode 0 returns to off with its rings. Stored values that aren't numbers turn answering on after 4 rings. Without a daemon, with a leftover socket, each command should print its own message and not keep a dead server.